Session time steps that are huge or infinite currently convert to milliseconds undefinedly, so any step below 0 or beyond a century of virtual time should simply not be taken. Also, the headless tools leak a QApplication that is never torn down; main should own it and release it cleanly before returning.

Right now `TLessonSession::Wait` only checks `seconds > 0`. It then converts `seconds * 1000 + 0.5` to `std::int64_t`. NaN already fails that test, but infinity or an enormous value passes it, and the cast is undefined. I am capping the step at a century, expressed in seconds and compared inclusively. That range keeps the millisecond conversion exact and defined. Anything outside it is dropped rather than clamped, and the header comment has to say so. A test should check that a negative step, an infinite step and a step just over a century all leave `Seconds()` unchanged, while a normal step still advances it.

`EnsureHeadlessPlatform` builds a function-static `QApplication` with `new` and never deletes it. It deliberately leaks because a static object would be destroyed in the exit handlers after Qt's thread storage, and that crashes. I would rather return a `unique_ptr` and have main hold it, so it dies at the end of main, before those handlers run. That means main has to own it, which is why I am renaming the function to `StartHeadlessPlatform` and dropping the early return for an existing instance. The header only forward-declares `QApplication`, so the benchmark and scene mains need to include `<QApplication>` themselves. The header probably needs `<memory>`, and any other callers, such as tests, still need a look.